When a user creates a new project or saves the current one under another name and types a name without ".vig", the file is saved under exactly that name. The open dialogs filter on "*.vig", so the project never appears there and looks lost. The name the user types should be kept, quotes and ñ included, with ".vig" added when it is missing. An existing extension in any letter case should be left alone. Copying the template or the open project over a file should also be as dependable as the compaction's replace, which flushes the new file to disk before it takes the old one's place.

Today `Titulo` keeps only the file-name part of what the save dialog returns and rejects "." and "..". `CrearNuevoProyecto` and `SalvarComoProyecto` then build the path straight from that title. Typing "Nuevo" gives a file called "Nuevo". Every open dialog uses the filter "Travenor (*.vig)", so the user can't find the file again. The current test even locks this in by checking that "Nuevo" exists and "Nuevo.vig" does not.

The fix belongs where the title is decided. I'll add a `TituloProyecto` that wraps `Titulo` and adds ".vig" unless the name already ends with it, compared case-insensitively. That way "Ya.VIG" stays as typed and doesn't become "Ya.VIG.vig". An empty title stays empty, so the cancel path and the "."/".." rejection still return early. Both save-style commands call it. `Titulo` itself stays unchanged, because other callers probably want the plain name. Since the extension is added before `RutaProyecto`, the existing-file check and the replace question look at the file that will really be written. The session name and the caption then show "Nuevo.vig".

`CopieSobre` is the other half. It checks that the source exists, makes a `QTemporaryFile` beside the target, copies into it with `std::filesystem::copy_file`, sets owner read-write and everyone-else read, closes the open project if it is the target, and renames. It never syncs the copy before the rename. The compaction code already does this same job with its own fsync of the file and of the folder, and the two copies of the rule have drifted. I'll move both onto the shared `ReemplazoArchivo` from Archivos.h, with `CopieContenido` filling it, `Permisos(0644)` giving the same mode as before, and `Confirme` doing the rename. I'd rather not write yet another fsync path here.

The order in `CopieSobre` has to stay the same. The copy is written and its permissions set first, then `EsElAbierto`/`CierreProyectoAbierto` releases the target, and only then is the copy confirmed. A failed copy must leave the destination as it was, and the replace object should remove its temporary file on any failure; its contract still needs a look to confirm that. I also need to check what `CopieContenido` throws when the source is missing. The old code raised `ErrArchivoNoEncontrado` with a clear message, and callers or tests may depend on that code.

Names with double quotes or ñ must go through `QFile::encodeName` on the way to the std::string path, as the old code did. Nothing should quote or escape them. A name that already contains ".vig" in the middle but doesn't end with it still gets the extension appended.

For tests, I'll change the new-project test to expect "Nuevo.vig" for the file, the session name, the caption and the open database path. I'll add a looping case over names with quotes, with ñ, with an uppercase ".VIG" and with quotes plus ".vig". For each one, creating the project gives the expected file and name. Save-as under "Copia de …" then gives a file with the same fingerprint, and the session name and caption follow the new file.